With only one job more than there are threads in flight, the batch pipeline stalls when one thread is slow on a busy core. Outputs are written in order, so the other threads soon sit idle waiting on it. More jobs should be in flight per thread, so throughput holds up.

Today the constructor sets jobLimit to threads.size() + 1, or 1 when there are no threads. Submit writes the oldest outputs while more jobs than threads are unwritten. Because outputs go out in order, one slow thread holding the oldest job blocks everything. Together the others can get only about one job ahead before Submit has to wait, so on a loaded machine they idle. Raising the window lets the faster threads keep cutting while the laggard finishes. Memory stays bounded: a thread cuts one file at a time, so pictures held are still at most one per thread. Finished, unwritten jobs keep only their encoded crops, which are cheap by comparison.

I'll make the window a fixed multiple, kJobsPerThread = 4, applied as kJobsPerThread * threads.size(). The no-thread case keeps a limit of 1. I'm not scaling the window by memoryCap, because picture memory doesn't grow with the window. The Submit comment in the header has to change to say four jobs a thread. A test should check that with N threads Submit starts writing only once 4N jobs are unwritten, that output order is kept, and that the thread-less case still writes after each job.